The backups and restore commands of karvath-save have gaps. An empty FILE argument is not refused clearly. A path whose name was not valid UTF-8 is quietly decoded lossily and then reported as missing, when it should be refused with its own message. restore will overwrite any file it is pointed at, even one that is plainly not a saved game's variables file. It should refuse a FILE not named savevars.dat (in any letter case) unless --force is given. Backup names printed in the listing should also be escaped the same way as all other printed text.

Today listBackups takes its single FILE operand, turns it into a full path and stats it. An empty string or a name that Qt decoded lossily gets no check of its own. The first probably turns into a confusing path error. The second points at a file that cannot be reached and gets reported as not being there. restoreBackup passes no accepted options to splitOptions and then goes straight to openSaveGame(operands.first()). So restore writes into whatever file it is given. The help text for restore will now document --force, and the class comment says set and restore both refuse a FILE not named savevars.dat. restore has to honour that.

In listBackups I refuse an empty FILE with a usage error before building the path. After fullPath, I call nameDecodes(path) and return FileError when it fails; it has already said why. In restoreBackup I allow --force in splitOptions and refuse an empty first operand. Then I call mayChange(operands.first(), options) and return Problems when it refuses. mayChange checks the name as typed, so a path through a symlink or folder does not matter. After that, openSaveGame is called with toChange set to true. openSaveGame now takes that flag, because show and backups-style reading should not take a lock, while restore must. Putting the name check before the open means a refused FILE never opens or locks anything.

The listing had its own printableName, which replaced every non-printable character with '?'. The class comment now says text from files is printed escaped through cli::printable, and the tests add a check that control characters are shown escaped. So I drop the local helper and print savegame::decodeName(info.name) through cli::printable. That keeps one escaping rule across the tool instead of a private substitute. I still need to confirm that cli::printable lives in console.h, which I now include.

For tests, I want backups "" and restore "" to give a usage error. A non-UTF-8 name should be refused before stat is reached. restore on a file named, say, other.dat should refuse without writing and without taking a backup, and succeed with --force. SAVEVARS.DAT in another case should pass. A backup name holding control characters should print escaped in the table. set needs the same mayChange check, and that still needs a look.